Inserting many alarm input and alarm input event rows in a row is slow, because each insert builds fresh SQL text with the values formatted into it and compiles it anew. Repeated writes of the same statement should reuse one compiled statement, with every value bound as a parameter.

Right now AlarmInputSession::Insert and AlarmInputEventSession::Insert run each row through FormatSQL, which prints the integers into the text, and then pass the result to ExecSQL. Because the text changes for every row, nothing can be reused, and each call pays to compile the statement again. That cost is largest in the event loop, which inserts one statement per vector element. The fix is to make the insert text constant, with a ? for every column, and to route it through a helper that calls the connection's PrepareCached. The helper should take a const char* because the cache is keyed on fixed text, and it should still go through Guarded, as ExecSQL does.

I am not extending ExecSQL for this, since its callers pass text built per call that must not fill a cache. PrepareCached gives its result through a record set. For a write, stepping once runs the statement, and the local CSQLite3Recordset then hands the statement back when it goes out of scope. I still need to confirm that PrepareCached really steps the statement and resets it on release. A test should insert several rows in a row through the same text and read them back with every bound value intact, Name included. The booleans become 0 or 1 before binding, as they did before.